The editor keeps its find history, replace history and recent files as sections of one data file in the settings folder. An entry that holds a line break comes back as two entries. An entry that reads like a section header, such as "[MRU]", can make the next read pick the wrong section. Such entries should not be stored. Files already written with these entries must still read correctly, stale duplicate sections should disappear on the next save, and a file edited by hand should still load.

The store writes each list as a header line followed by one item per line, and on read it probably takes the first line that matches a header as the start of that section. Nothing stops an item from containing "\n" or "\r", or from equalling a header. So a recent file named "/a\nb.bas" reads back as two paths, and a find-history entry "[MRU]" that sits above the real recent-files section is taken as its header. Escaping the line breaks would need a format change that older versions could not read, so I drop such items when writing instead. I keep only a line that matches a known header as a problem; an ordinary bracketed string like "[abc]" stays a valid search.

Files written before this fix can already hold a fake header. The store presumably puts an empty line between sections, so on read I prefer a header at the top of the file or right after an empty line. Only when none qualifies do I take any matching line, so hand-edited files without the blank separators still load. When a section is written, every later copy of it has to go as well, or the stale "/m.bas" would remain in the file. I still need to check how the writer splices sections, so that it does not cut through another section's items.

The test should write the lists in turn so that later writes rewrite the file around earlier ones. It should check that only clean items survive and that bracketed non-header text is kept. It should then load an older-style file with a fake "[MRU]" inside find history, rewrite the recent files and confirm the old copy is gone. Last, it should load a file with no empty lines.